The reprogram history viewer titles a history log or a menu's log with its host path. When the app runs off-device, that is the full path under the device root. Users should see the path the file has on the device, such as /home/orva/reprogram/sd/0/history.log. A path too long for the title line should lose its middle rather than spill past the viewer's frame.

Today showHistory puts the path it opened straight into labFilePath. Off-device, that path is whatever DevicePaths::map produced, so the root is prepended. DevicePaths can map a device path onto the host but has no way back. I'll add DevicePaths::devicePath as the inverse. On the device it returns its input unchanged. Otherwise it strips currentRoot only when the path starts with the root and what follows is empty, "/" or begins with '/'. This check on what follows the root stops "<root>-other/..." or "<root>x", which are neighbours of the root, from being cut. A root of "/" or an empty root is left alone. Paths outside the root, relative names and empty strings pass through unchanged. The test should pin all of those cases, plus a round trip of map then devicePath for a few real device paths.

In the viewer, eliding the label text means the label no longer holds the full title. So I'll keep the title in m_title, and shownPath and retranslate will use it instead of reading the label back. One setTitle will elide in the middle to the label's contentsRect width. The viewer test should check the device path is shown and that an overlong path is elided but still known in full.